When Window > New Window opens a second or third window on the same document, every window carries the same bare file name. That name shows in the window captions, in the Window menu and in the main window's caption, so the user cannot tell the windows apart. Each window of a document that has more than one should carry ":n", numbered in the order the windows were opened. The numbers should follow a Save As rename and close up when a window closes, and a document left with a single window should show just its name again.

Today CMainFrame::UpdateCommands walks the MDI area's subwindows and sets each frame's title straight from its document's GetTitle(). CMainFrame::Caption does the same for the active child. Both derive the name purely from the document, so three views of one document all read "leon.rvcc". The Window menu entries are probably built from the subwindow titles, so they repeat the name too. Nothing anywhere looks at how many views a document has.

The numbering belongs with the frame, since only the frame knows which view it holds. I'll give CChildFrame a FrameTitle() that takes the document's title and, when the document's GetViews() holds two or more, adds ":" and the view's one-based position in that list. That relies on GetViews() keeping views in attach order, which is probably true but worth confirming. Both UpdateCommands and Caption then use FrameTitle(), so the captions, the menu and the main window's title stay in step. Caption still brackets the name when the child is maximized. An empty FrameTitle() means there is no document, and that case falls back to the bare program title as before. Working the number out each time from the live view list, rather than storing it on the frame at creation, is what lets numbers close up after a close and lets Save As carry through, because the renamed title is fetched fresh.

Closing is the tricky part. When a frame goes away, the remaining frames of that document need new titles even if the active window didn't change. Otherwise nothing refreshes them. So AddChildFrame should connect each frame's destroyed signal to UpdateCommands, queued. That way the update runs after the view has left the document's list and the count is right. Because the refresh is queued, a test has to wait for it instead of checking right away. When the count drops to one, the number simply disappears, and that is the behaviour wanted.

The test opens a person document, saves it as leon.rvcc, opens a movie, goes back to the person and triggers ID_WINDOW_NEW twice. It then checks the four Window menu entries, with the film unnumbered and the active one marked, and checks the main caption reads "leon.rvcc:3". After Save As to renamed.rvcc, all three person windows and the main caption should show the new name with the same numbers. Then it closes the person frames one at a time through Program::FrameOf(person).

For that I need a Captions() helper that reads subwindow titles in QMdiArea::CreationOrder. The test uses QTRY_COMPARE on it because of the queued update. After the first close the rest should read ":1" and ":2", and the Window menu should agree. After the second, the single remaining window should be plain "renamed.rvcc", both in its caption and in the main title.